The TCP listener can only accept plain connections, so a server built on it cannot offer TLS to its clients. It should be possible to give the listener a PEM key and certificate chain, so that every connection it accepts afterwards talks TLS through the usual read and write calls.

Today the listener binds, listens and accepts into an rySockClnt, applying an allow list of address prefixes. Nothing in it carries TLS settings. The base class now has CreateSSLContext, taking key and certificate files and a client flag, and AttachSSL, which takes a context. So the listener only needs a thin UseSSL(keyFile, certificateFile) that builds its own server context and replaces earlier settings. Accept then attaches a handle from that context to each accepted client. I keep the handshake out of Accept so that a slow or silent peer does not stall the accept loop. The client's Read then runs the server handshake one step per call. The listener's context probably has to outlive accepted connections, and their handles probably keep it referenced. That still needs a look in the base class.

Edge cases: a refused or closed client must not keep a TLS handle. UseSSL called again replaces the context for later accepts only, while connections already accepted keep theirs. The header comments need to say that handles come from the listener and the handshake happens in the first reads. A test should use port 0 and GetPort. It should call UseSSL with a test key and certificate, connect a client pinned to that certificate's fingerprint, and check that data round-trips and that IsSSLConnected becomes true on both ends.